Two problems with flash commands. First, the flash layer ignores the time-out the user gave when the gateway was opened, so flash operations may run with some other time-out than the one asked for. Second, when flash read runs against many gateways at once, every gateway writes to the same output file and they overwrite each other. Each gateway should write its own file, and sending data to standard output in that case should be refused.

Today FlashJob builds kestrix::Flash from session.Gateway().Gateway() alone. The C call SPIFlashOpen is getting a time-out parameter, so Flash's constructor and Open need it as well. The Device class keeps the address but not the time-out, so I will store the time-out given at construction and return it from TimeoutMs(). FlashJob then passes device.TimeoutMs() on, and the user's setting reaches the flash layer. I could have had Flash ask the gateway handle for its time-out, but the Gateway wrapper does not clearly expose that, and taking the value explicitly is simpler. LinkFigures and the FlashApi tests that call SPIFlashOpen or construct Flash also have to pass a time-out.

For output, Session gets an outputSuffix that is set when many gateways run. In RunFlashRead I append "." plus the suffix to the output path. If the output is "-", I throw a UsageError instead, because several data streams cannot share standard output. The existing check that rejects "-" together with --json stays first. Tests should check that the suffixed file names come out right, that "-" is refused when a suffix is set, and that the time-out reaches SPIFlashOpen.